When the program deletes a folder tree itself under Wine, a read-only file briefly loses its read-only mark while it is being deleted. Something can write to the file in that moment: another program using a handle it opened before the file became read-only, or root from Linux, whom the mark never stops. Today that write can be lost with the file, or the file can be left without its mark. Instead, the delete should stop at that file and report it as changed. The file should keep what was written and be read-only again.

When the program deletes the tree itself (only when dialogs::DeletesForGood() holds, under Wine), it has to take a file's read-only mark off before it can remove the file. While the mark is off, the file is open to change. The mark was never a full barrier anyway. A handle opened with FILE_APPEND_DATA before the mark was set still writes, and root on the Linux side ignores the mark entirely. So the delete cannot assume that the read-only file it is about to remove still holds what it held when it decided to remove it. Quietly removing a file that was just written discards data the user never agreed to lose. A write on a file the delete then gives up on is a problem of its own: I have to check whether the mark gets put back in that case. It probably does not today, leaving a file that was read-only no longer so.

What I want is for the delete to notice a change made while the mark is off, stop there, and treat it like its other stops. The report should begin with "文件夹未能全部删除, 删除停在: " followed by the file's path, and it should carry "改动" so the user sees that the file was changed, not merely left in place. The file should keep the bytes written to it, and it should get its read-only mark back. The stop should be told in the report alone, with nothing added to the missed list. That matches how the other stops in this suite read.

To test this without racing, I need a point the test can reach exactly while the mark is off. I plan a testing hook, WhileAMarkIsOffForTesting, that the delete calls with the file's path during that window. A timing-based test would be flaky. Watching the attributes from another thread would be flaky too. The hook makes the window exact. It still needs wiring into the delete code, alongside whatever check detects the change, probably a comparison of size or write time taken before the mark comes off and again before removal.

The test runs two cases in their own boxes. In the first, a handle is opened for append before SetFileAttributesW sets FILE_ATTRIBUTE_READONLY, and WriteFile writes ", written" through it inside the hook. In the second, the hook runs a shell script through RunUnix. The script appends the same text from Linux and then touches a marker file, which AwaitPresence waits for, so the write has truly landed before the delete goes on. The hook acts only on its first call for the target file. A sibling file, f0.txt, keeps the folder from being a single-file case.

The assertions pin down several things. The hook fired exactly once for the file, so the mark really came off. The write succeeded. The missed list is empty. The report has the stopped-at prefix and the change wording. The file reads "read-only, written". Its attributes still include FILE_ATTRIBUTE_READONLY. Afterwards the hook is reset to nullptr, the handle is closed, and the mark is cleared, so that cleanup of the scratch folder is not blocked.